The test helpers spread the raster surface's behaviour over ad hoc subclasses. The cell-display test has its own surface only to fake text measurements, and the fuzzer has another only to catch drawing outside the client area and to stop the print log from growing. Tests should be able to script text size and bounds checking on the plain test surface.

Right now the centring test in CellDisplay defines MeasuredSurface, a RasterSurface subclass whose TextWidth and TextHeight return fixed, public width and height values. The fuzzer defines CheckedSurface, which overrides Line, Box, FilledBox and Print to FUZZ_CHECK every corner against kClientSize and clears printed on each print. Both work, but each new need means another subclass that has to shadow every primitive. I'm moving these knobs onto RasterSurface itself. It gets optional textWidth and textHeight that override the default measures (nine or ten per character, and 18). It gets a logPrints flag. It also gets a strayCalls counter that Fill and Print bump when a corner lies outside kSize.

In this test I drop MeasuredSurface and set frm.textWidth and frm.textHeight from each row. The rows and expected offsets stay as they are, so the test still pins down the rounding: 24 minus size, rounded half to even, then halved toward zero. The comment describing that moves onto the test. The fuzzer now checks that strayCalls is zero on both surfaces and turns logPrints off.